Restoring from a backup while an earlier rollback copy sits in a data folder that cannot be written has no check. The restore should refuse with "The folder or the file cannot be written." It should leave the data file, the earlier rollback copy and the folder's contents exactly as they were, and the account should still log in. A half-finished restore here could destroy the only older copy of the data.

The refused-restore test already covers several causes: a journal beside the data file that cannot be written, a named pipe where the rollback copy goes, and a full disk. In each case it checks the reported error and that the data file is unchanged. It also checks that the .kestrova listing is identical and that CheckLogin still grants "web pw". None of these cases has an older rollback copy already sitting at DataFiles::RollbackPath() while the folder itself refuses writes. A restore has to set that copy aside or replace it before going further. If it removes or truncates it first and only then hits the permission error, the older data is lost. I also need the failure to surface as "The folder or the file cannot be written." rather than a raw system message. The code that maps the cause to that text and orders these steps still needs a look, and it probably needs to change alongside this.

I'll add a "locked" row that writes "older data" to the rollback path and drops .kestrova to 0500. After the refusal it asserts that the file still reads "older data", on top of the existing checks on the data file and the folder listing. Where permissions are not enforced (NothingIsReadOnly), the row skips, because the folder would simply be writable. Cleanup must set .kestrova back to 0700, as it already does for Locked. Otherwise later tests and teardown can't touch the folder.